Payments received against a customer's kit are saved without the chief of the kit's trip. The receivables list joins the chief, so these payments never show up there. New kit payments should record the chief. Rows already in the database should get it on upgrade, so they appear too.

The receivables list joins the trip's chief. Pad payments already set codchefe from the trip's CodFunc in cadlote, but the kit payment inserts never set it. Every kit payment row therefore has a null codchefe and drops out of the list. The kit insert needs the same subselect on cadlote by the kit's codlote, for both the cheque branch and the cash branch. Rows written before that fix stay invisible, so mendData, which runs during the schema upgrade, needs a mend. It joins contasreceber to cadlote on CodLote and sets codchefe from CodFunc.

I limit the mend to rows where codclientekit is not null, so it touches only kit payments and leaves pad and other receivables alone. It also skips rows that already have a chief. It skips trips whose CodFunc is null, because there is nothing to copy and the mend stays idempotent. The kit payment test should check codchefe on a fresh payment. It should then null the column, run Schema::upgrade, and expect the chief back.